Several test files no longer match the project's formatting style. They have lines that run past the column limit, hand-wrapped calls that the formatter would lay out differently, trailing comments that are not aligned with the ones next to them, and if/else bodies packed onto one line. Reformat these files so a format check passes cleanly and later diffs show only real changes. Test behaviour and every expectation must stay exactly as they are.

In this extraction-rules test, the `readme.dosTime` line has its trailing comment one column off from the `dosDate` comment above it. The `Extract(ZipBuilder()...)` chain is broken after `ZipBuilder()`, but its final `.Add(ZipMember::Compressed(...))` line still goes over the limit. The `ElementsAre` list of written paths is also split at a point the formatter would not choose. None of this is wrong in behaviour; it is just not what the formatter produces. The same kinds of drift show up in the neighbouring test files: long single-line `ASSERT_TRUE(Init(ZipBuilder()...Build()))` calls, `EXPECT_THAT` matchers that wrap badly, misaligned comments, and an `if (...) ++count;` and an `else CloseHandle(...)` each packed onto one line. I am leaving the line limit and style rules alone and changing only the source, so that the formatter's output becomes the checked-in text.

I will change whitespace and line breaks and nothing else. Every string literal, matcher argument and its order, the DOS date and time expressions, and each expected path must stay character for character the same. Tricky spots include the escaped backslashes in the paths and the firewall command strings, which are built by concatenation around `Sql()` and `Product()`. When I rewrap those, the concatenation has to produce the same text. There is no new behaviour to cover with a test. The check is that the suites compile and pass as before, and that a second run of the formatter leaves these files untouched.